While a page is loading, the browser form's polling timer rewrites the window title on every tick, even though it still reads "Working...". Each tick should leave the title alone unless it actually changes. Redundant writes cause needless change notifications, and the test should guarantee that this does not happen.

The current test shows "Working..." appearing and then pumps for a fixed 30 milliseconds. It checks only that the timer is still enabled and the title is unchanged. Those checks pass whether the title is written once or on every tick, so rewriting the same text goes unnoticed. A fixed sleep also gives no guarantee that any ticks happened.

I add a busy_reads counter to ScriptedWebView, incremented in Busy(). The test then pumps until five more polls have happened, instead of waiting on wall-clock time. That proves the timer really ticked. I connect to property_title().signal_changed() and count notifications after "Working..." is first shown, expecting zero. The form's tick handler probably needs to compare the current title before setting it, and that still needs a look. The Ready transition afterwards stays as it is.